Address-book files from other writers fail to load as a whole because the address-record decoder is stricter than the format in practice. It rejects a record whose declared length is below 4, and it rejects a record whose last field starts inside the declared length but ends past it, even when the bytes are there in the section. Such records should decode: fields are read while the bytes consumed are below the record's length, a field is read whole, and the consumed count places the next record. Tests also need a way to run a whole load through the former decoder and compare results.

Today Decode clears the record, reads the length and returns 0 if it is below 4. It then builds a FieldReader bounded by the smaller of that length and `available`. Each text must find its NUL within both the field size and that bound, and each fixed value must fit inside it. The result is that a field straddling the declared length fails the record, and a failed record makes LoadSection return 0 for the whole section. Short or zero lengths fail the same way.

The cause is the bound. The declared length should only decide whether a field starts. It should not limit where the field may end, and the limit on the end should be the bytes actually given. I'll redo Decode as one pass in encoding order. A field is read if `at < length`, otherwise it is zeroed. A text goes through the shared TakeText helper with `available - at` as the room, and a value needs `available - at >= width`. Any failure clears the record and returns 0. Otherwise I normalise and return `at`, which may exceed the length. A length of 4 or less simply means every field is skipped, so the record comes out empty and 4 bytes are consumed, with no rejection.

The FieldCursor in the affix decoder looks reusable now that it also uses TakeText, but it bounds every field by the record's length. That is exactly the rule I'm dropping here, so reusing it would bring the problem back. A small inline loop over two arrays, one of text fields with their sizes and one of values with their widths, is clearer than a second cursor class with different semantics. Since the record is no longer cleared up front, I zero each skipped field explicitly and set `id` and `filler` to 0 before the loop. `size` takes the raw length. On every failure path I still call Clear.

Edge cases I'm handling deliberately:
- `available < 4` still clears and returns 0.
- `at` can never pass `available`, because each take ends within it, so the subtractions stay unsigned-safe.
- A text with no NUL within its field size or the remaining bytes still fails.
- LoadSection already refuses a length larger than `available` before calling Decode, so that guard is unchanged.
- Normalise still runs on an empty record, so an empty name is still filled in from the address and the type's word.

Other changes go with this. The header comment has to describe the new rule: fields are read while the consumed count is below the length, a record may end inside a field, and a length of 4 or less gives an empty record. Because this changes which files load, I want to compare whole loads against the old behaviour. So I'll add a replaceable decoder pointer, defaulting to Decode, and have LoadSection call through it. A test can then put the former decoder there and run the same image both ways.

Tests should pin down these cases:
- A record whose declared length ends mid-text still decodes that text whole, and the next record starts at the consumed offset, not at the length.
- A record with length 0 or 4 decodes as empty and consumes 4.
- A text or value running past `available` returns 0 with the record cleared.
- A text without a NUL inside its field fails.
- Fields beyond the length come back zero.
- Normalisation still applies.
- Using the decoder hook, a well-formed multi-record section produces the same records under both decoders, and sections with straddling fields now load where the former decoder refused them.